Several lines in the test sources run past the project's column limit. Examples are the long WriteFile and EXPECT_EQ calls with multi-line key/value strings, and the single-line if in the concurrent-writer loop of the key/value tests. The other test files have the same problem. This makes the tests hard to read side by side and causes noise whenever the formatter is run. I want these tests brought into line with the configured formatting, about 100 columns, with no change at all to what they test.

The key/value test file has a few statements that run past 100 columns. One is the WriteFile call that seeds the file with a comment, two browserLanguage entries, a value that contains an equals sign, and a line with no equals sign. Another is the EXPECT_EQ that checks the file contents after the new key with an empty value is appended. The third is the if statement inside the forked writer loop of ConcurrentWritersLoseNoUpdate, which counts failed QLIBCFileSetKeyValue calls. None of these lines has a logic problem. They just do not match the formatter's output, so every formatting pass touches them.

I am wrapping them the way the formatter does rather than hand-picking breaks. The string-literal arguments move to a continuation line aligned under the first argument, and the long if condition breaks after the != operator. Its ++iFailed moves to its own indented line without braces. That reads oddly, but it matches how the other test files are being wrapped, such as the ++bad lines in the list test and the break before SQLITE_OK. Keeping everything formatter-produced means a later formatting run leaves these files alone.

The main thing to watch is that no string literal gets split or altered. The expected file contents, including the trailing newline and the "noeq" line, must stay byte-for-byte identical. The control flow must not change either: ++iFailed still belongs to the if, so _exit still reports the failure count. After reformatting, the test suite should pass exactly as before. No new test is needed, since behaviour does not change.